When a field in the design form is flagged as bad and later cleared, it loses its normal tooltip. Only the period field gets a hard-coded tip back, so any other tooltip is wiped. Also, an unreadable Scala file marks the Scala button but shows no tooltip explaining why. Cleared fields should get back whatever tip they had, and the Scala error should appear on the button.

Right now `mark()` paints a field with `BadFieldBase` when it is bad. When it is cleared, it resets the palette and sets the tooltip to a fixed string for `period_` and to empty for every other field. So any tip set elsewhere, including the one on `scalaButton_`, is thrown away. The "ownership" of each tip is hard-coded here instead of being kept with the field. I'll save the field's current tooltip in a dynamic property when it first becomes bad and put it back when it is cleared. That removes the special case for `period_`. Saving must happen only on the transition. If `mark(field, true)` runs twice, the second call would save the problem text as the field's own tip. So I'll keep a "marked" property and return early when the state is unchanged. That guard also makes clearing an already-clean field do nothing.

In `chooseScalaFile`, the read-failure path calls `mark(scalaButton_, true)` but never sets a tooltip. I'll set it to `problem_` and push the button onto `marked_`, probably so it gets cleared with the others on the next pass. This only works because `mark` saves the tip before the tooltip is changed. Tests should check that each field gets its original tooltip back after a mark/clear cycle, including after being marked bad twice in a row. They should also check that the Scala button shows the read error.